Every test fixture restores the shared global state (store, view, menu and exchange slots, the view matrix) by hand in its own teardown. These lists drift and miss things, so state leaks between tests. Fixtures should instead rely on one shared reset that returns everything to defaults.

Right now FlushTest's TearDown sets ScreenFlush, ExchangeFlush, RedrawForMeasure and ReadImageSize back to no-op lambdas. It then calls PlainView, which writes the identity into view::V.ViewMatrix indices 1..3 and recomputes the coefficients, before chaining to StoreTest::TearDown. That undoes what SetUp and TurnView changed. It is one more private copy of "what the defaults are". The other fixtures (exchange, screen, store render, print, menu) are moving to a single framework reset in SetUp and TearDown, so this fixture should lean on that instead of keeping its own list.

I am dropping both the override and PlainView. This only holds if StoreTest's own teardown probably now performs the common reset. I still need to check that. If it does not, the rotated matrix from TurnView and the flush hooks would leak into later tests. I also need to confirm that a default-constructed view::ViewState gives the same identity view PlainView produced. A test should pin this down: after a FlushTest case that turns the view, the next test sees a plain view and no-op store slots.